The guard tests for the deliberately wrong fixture module have no case showing that a gauge whose value callback changes the x87 control word is caught. Add that case so this guard is pinned to a clear message, and so the following call is still shown to run cleanly.

This suite runs each GuardCase against the wrong fixture module. It checks the fault message of a mouse call or a value callback. It then checks that a later call on the same machine still works. The cases include Wrong_Convention, Unknown_Service, Register_Thief and Integer_Result. None of them exercises a routine that changes the x87 control word. The wire protocol lists X87ControlWord as a breach, and kWindowsControlWord is 0x027F, the word set before every call. So a control-word breach can be reported, but nothing in this suite checks its wording.

I am adding a callback case, with mouse set to false, for the fixture gauge Control_Word. It expects the message "Control_Word: changed the x87 control word from 0x027F to 0x037F". The fixture gauge probably sets the control word to 0x037F, and that still needs a check. The message text probably has to match what the emulated backend's guard tests expect for the same gauge, since both backends are meant to give the same messages.